Starting zorsrv on a port that a station file can hold (below 32768, because TCP_port is a 16-bit signed number) is a job of the server process wrapper. Right now the session test helpers do it. It should live with ZorsrvProcess so any test can ask the wrapper for such a server directly.

Right now the session support helpers provide startServer(ZorsrvProcess&). It makes up to 20 attempts. Each one picks a random port from 20000 plus bounded(12000), which keeps it under 32768, and calls server.start with "--listen 127.0.0.1:port". For that, the helper file has to include ZorsrvProcess.h and QRandomGenerator, and the header needs a forward declaration of ZorsrvProcess. The station-port rule is a fact about the server, not about sessions. So I am moving it into ZorsrvProcess as startOnStationPort(). That lets the session helpers drop both includes, the forward declaration and the comment. The other choice would be keeping a free function and just moving it, but a member fits beside start() and errorText().

The new member probably needs the same retry loop and the same ceiling below 32768. I still need to check how it sets errorText() when every attempt fails. The test's init now calls m_server->startOnStationPort() inside QVERIFY2 and passes errorText() as the message. A test should check that the chosen port stays under 32768 and that repeated failures end in false with an error text.